In the volume view, if Shift is held while the view has keyboard focus and then released after focus has moved to another control, the view never hears the release. From then on every left-button drag pans instead of turning the scene. Shift should stop counting once the view loses focus. There should also be a way to read the view's current pose, so this behaviour can be tested.

CVolumeView forwards key presses and releases to m_renderer. With Qt::ClickFocus, a Shift press reaches the renderer as a key down. But if focus moves elsewhere, for example to a line edit, before the key is let go, the release goes to that control. The renderer still believes Shift is held, so its left-drag handling keeps panning. The fix is to override focusOutEvent and tell the renderer that Shift is up through OnKeyUp(kKeyShift), then call the base class. Checking modifiers on each mouse event is another option, but the renderer tracks key state itself, so clearing that state where it goes stale is the smaller change. Losing focus while Shift is still physically down would also clear it, which seems acceptable. The header needs the override declared.

A test has to read yaw, pitch and panX. So I'm adding GetView(), which returns the renderer's ViewPose; the header only needs a forward declaration of the struct. The test should do the following. A left drag turns the scene and a right drag tilts it. Shift pressed during a left drag pans without turning. After focus moves to another edit and Shift is released there, a new left drag changes yaw again and leaves panX alone.